A finished package currently has no list of its own files, so the setup program has nothing to check the package against. Every complete package should carry a manifest named Package.manifest in its root. An incomplete package should have none, so setup refuses it.

Today PackageLayout resolves each fixed piece of a package from m_sPackageDirectory through PathInPackage: the setup list, the setup program, the support folder and so on. There is no place for a manifest, so the generator cannot write one. I am adding a kManifestName constant next to kSetupListName and kSetupProgramName. A Manifest() accessor, declared beside SetupProgram() in the header, returns PathInPackage(m_sPackageDirectory, {kManifestName}). I keep the path in the layout rather than building it inside the manifest writer, so every caller agrees on where the manifest lives.

CreateSetupFiles writes the manifest only when the outcome is still complete after the dependencies step. Any failure to write it is reported under GenerationStep::Dependencies, so the package counts as incomplete. Tests need to pin down three things. The headless package gains exactly one file, named Package.manifest. A failed step leaves no manifest behind. And a directory already occupying the manifest's path reports "The package manifest" as a step failure.